The repair-jobs benchmark keeps its own private copies of the median helper and of the timing of a bare statement. Other service benchmarks need the same measurement, so the copies drift. The benchmarks should share one definition so every bare-statement timing is taken the same way.

Today this benchmark defines median, which sorts a copy of the samples and takes the middle element, and bare, which runs a statement on DM->CON1() through Sql::exec and reads every value of every row under a QElapsedTimer, returning milliseconds. Both sit in an anonymous namespace. The other service benchmarks driven by bench/services-bench.sh probably want exactly these, and a second copy with a slightly different read loop would make their comparisons disagree. I am moving both into a shared Bench header. Here I include it and pull in Bench::bare and Bench::median with using-declarations, so measureLists and the rest of the file keep calling them unchanged.

The shared versions must keep the same signatures: a QVector<double> taken by value for median, and (const QString &, const QVariantList &) for bare. Otherwise overload or copy behaviour shifts. Includes such as QElapsedTimer and <algorithm> may now be unused here, and that still needs a look. The check is that the benchmark builds and reports the same kinds of figures as before.